Several files in the codebase still put an if statement and its body on one line, along with other layouts a formatter would rewrite. That style drifts from the rest of the project and makes diffs noisy. Bring these files in line with the project's formatting so a formatter check passes cleanly.

In this file, RenameFile, SyncFolder and FolderOf each have guard clauses written as a single line. Examples are the rename failure that calls File::RaiseLastError, the fd < 0 check, the fsync error filter that ignores EINVAL and ENOTSUP before calling File::RaiseError with IoOp::Write, and the npos check that returns File::GetCurrentPath. The formatter would put each body on its own line. The other files touched in the same pass show the same kind of cleanup: one-line functions expanded, an access specifier indented, long calls wrapped, a string table realigned. That points to applying the project's formatter settings rather than hand-editing.

I only want whitespace and line breaks to move here. I should not add braces or change any condition, because the aim is no change in behavior. The expressions stay exactly as they are, including the ternary in FolderOf that returns a single separator when the cut is at position 0. No new test is needed. What matters is that the existing tests still pass and that rerunning the formatter leaves the files unchanged.